When a text has more unbalanced tags than the tag check marks, the marking stops silently. The user cannot tell that further problems exist beyond the last mark. The tooltip on the last mark should say that more unbalanced tags follow, so nothing looks fixed when it isn't.

Right now toolTipAt finds the first mark reaching the cursor position and returns its stored message, or an empty string when the position lies before that mark's start. The tag check caps how many marks it produces, probably at tagbalance::kMaxMarks, and its result already reports whether that cap was hit. tagCheckDone ignores that flag: it copies only the marks and quotes, so the widget has no way to know the list was cut short. I'll keep that flag in a new member, m_moreMarks, set in tagCheckDone next to m_marks. In toolTipAt I'll build the text with tagbalance::message(*mark) instead of reading mark->message. When the flag is set and the mark is the last one in m_marks, I'll append a line saying further tags are out of balance.

Putting the hint only on the last mark keeps the other tooltips unchanged and puts it where the marking stops. Early returns for no mark or a position before its start still give an empty string. A test should fill the text with one more open [B] than the cap and check that exactly the capped number of marks exists. The last mark should start at three times (cap minus one). Its tooltip should carry the extra line, and the mark before it should show only "[B] wird nicht geschlossen". Whether message() formats exactly that still needs a look in tagbalance.